The `search` subcommand of darazoz-cli has no help text. Today, `darazoz-cli search --help` goes straight to option parsing and is most likely rejected. A user cannot find out which filters exist (keyword, day range, longitude/latitude bounds), what form their values take, or how undated or positionless photos are treated. Running `search --help` or `-h` should print usage to standard output and exit successfully.

Right now `RunSearch` passes every argument to `ParseSearchOptions` and returns 2 when parsing fails. `--help` is not one of the search filters, so it probably ends up on that failure path. I want the help check to come before parsing, and only when the single argument is `--help` or `-h`. That keeps the parser's own rules untouched. A `--help` mixed in with other options still goes through normal parsing and is not treated as a help request. The text goes to stdout with status 0, so it can be piped and does not look like an error. It covers the output order and where the count is printed, exact keyword matching, and "either" when a keyword is repeated. It also gives the day bounds in local time with `--to` defaulting to today, the strict longitude and latitude ranges, and exit status 2 for a malformed value.

I keep the text in a constant inside the anonymous namespace, next to the parser, so the two are easy to keep in step. A test should check that `search --help` output begins with the usage line.